The return expression inside Blend's lambda runs past the line width that the rest of the codebase now follows. Rewrap it to that width, with no change in behaviour. The goal is for the formatter to leave the file untouched, so formatting churn stops mixing into real edits.

Blend hands Combine a lambda that computes floor((256 d + alpha (s - d)) / 256) per channel. Everything is done in int32_t, and the final shift right by 8 acts as a floor because the numerator is never negative. The whole return expression sits on two lines, the second of which exceeds the column limit the other reformatted sources now use. Those sources also show that limit being applied elsewhere, with long declarations and conditions rejoined or split and case labels flattened. This file should match, so that running the formatter produces no diff here.

I will break the expression the way the formatter would. The cast to uint32_t opens the first line. The parenthesised sum goes on the next, with the alpha-weighted difference continuing beneath it. The shift operator stays at the end of a line, and the 8 goes on a line of its own. I am not changing casts, operator order or the comment, so the arithmetic is unchanged. Existing blend tests should still pass unmodified, and no new test is needed.